The alarm core tests still include the old schedule header, but the core alarm logic now lives in the alarm core header. The tests should build against that header and check the arming calculation directly from a time of day and a day, so the pure time arithmetic stays covered.

Right now this test file includes "core/alarm_schedule.h". Its `Reading` helper builds a `ClockReading` for an unset elapsed clock: time of day, today, zero, and milliseconds from `std::llround((today + timeOfDay) * 86'400'000.0)`. The other test files and the scheduler are moving to "core/alarmcore.h", so this file has to switch too or it will not compile. The scheduler's `Arm` now does the tick phasing inline instead of calling `PhaseTicksAfter`. That part stays in the UI layer. The core work is computing the alarm moment from a mode, hour, minute and a clock reading.

I am adding a file-local `ArmAlarm` that takes a time of day and today, builds the reading with `Reading`, and returns the `AlarmMoment`. That way each test reads as plain times rather than hand-built readings. It shares its name with the core function, and it calls `klemvar::ArmAlarm` by its qualified name. The call cannot resolve back to the local wrapper, which takes five arguments, not four. The tests should pin down the moment each `AlarmMode` produces, and probably also the case where the requested time is already past today.